The tests each keep their own way of capturing the standard error box. One file has a global string, another a vector of errors, the board world has a class, and the main-window fixture has free functions. Each sets and clears Application's error sink by hand. I want one shared recorder that every test uses, so error assertions read the same everywhere and the sink is always reset.

Right now the main-window fixture in namespace hosttest keeps a static vector behind ErrorBoxes() and a RecordErrorBox function. SetUp clears the vector and installs the sink, and TearDown calls SetErrorSink(nullptr). Other tests repeat this with their own globals and have to remember to reset the sink. The board world already has a small class that clears its list and installs the sink when it is built, and drops the sink when it is destroyed. I'll move that class into its own header and use it everywhere, rather than keep the hosttest free functions, because it resets the sink even when an assertion fails early.

The fixture becomes a member called Boxes, declared ahead of the program folder and the form. In this command test file the `using hosttest::ErrorBoxes` goes away, and the clipboard hand-off test reads TErrorBoxes::Shown() instead. I still need to check that nothing else uses the old hosttest names. The hand-off test should still expect exactly one box, "Cannot open clipboard", with CurrentFile unchanged and no a:Write calls.